When a supervised child is stopped, callers cannot tell whether the stop came while the process was still running or after it had already ended on its own. The stop is taken as the cause either way, so a child's own exit gets reported as a stop. Callers need to tell the two apart.

Today `begin_stop` ignores calls from a forked child and returns if `stopping` was already set. Otherwise it spawns `stop_sequence` on the child's strand, and `stop_requested()` only says that a stop was asked for. The strand learns of the process's end a moment after it happens, so strand-side state cannot tell whether the process had already exited when stop was called. I ask the process itself instead: at the moment the first caller wins the `stopping` exchange, I record `handle->exited()`, which polls the pidfd, in a new atomic flag, and expose it on `SupervisedChild`. Repeated calls keep the first answer. A forked child's call records nothing.

The catch is that `begin_stop` can run on any thread, while `ProcessHandle::exited()` was documented as strand-only alongside `close()`. Once closed, a descriptor number may already name another file. So I put a mutex in `ProcessHandle` around both `close()` and `exited()` and update the header comments. A closed handle still reports exited, which fits, since closing follows reaping. Tests should pin down three things: stopping an already-exited child sets the flag, stopping a live child leaves it false, and stop racing with close stays clean under a thread sanitizer.